When the CD check reports a file that cannot be copied from the CD, it gives only the error number and its standard message. It does not say why, even when the CD's drive knows the cause, for example a sector of an image that could not be read. Both the text report and the JSON report should carry that cause when one is known. That way a user can tell a truncated or damaged image from a file that is simply missing.

Right now `Informe` writes each failing entry as the name, a verdict ("FALTA EN EL CD", "NO SE PUEDE COPIAR DEL CD", or the folder case), then "error N: text", where the text comes from `platform::StandardText`. `InformeJson` writes the same number and message. Neither has anything finer than the standard text. The cause does exist lower down: a `RuntimeError` carries one, and `ReadDriveFile` now saves it in `DriveFile::cause`. `ErrorDelOrigen` copies it into the new `EntradaComprobada::causa`, so the report only has to show it.

In the text report I add a fifth placeholder right after the standard message, inside the same parentheses. When `e.causa` is empty it stays empty. Otherwise it becomes ": " followed by the cause. Lines with no known cause therefore print exactly as before. This is simpler than adding a separate line, and it keeps the entry on one line. In the JSON report I add a "causa" key. It is null when there is no cause, the same way "motivo_fat" and "bytes" already handle absent values, so readers can test for null rather than for an empty string.

The cause only shows inside the `e.error != 0` branch. That is right, because `causa` is set only when the read fails. A folder entry (`enCarpeta`) probably has no cause, and it keeps its old text. Tests should check three things: a text line for an image with an unreadable sector includes the cause after the standard message; a missing file's line is unchanged; and the JSON has "causa" as a string in the first case and null in the second.